When a speech worker cannot be started, the generator stops with a terse two-part message such as "startSpeechWorkers: no socket pair" or "no worker process". The message should be a readable sentence that says a speech worker could not be started and gives the system's reason, so the user can act on it.

Today startSpeechWorkers calls failGeneration with the function's name plus a short note ("no socket pair", "no worker process") when ::socketpair or ::fork fails. That names the code, not the trouble, and it drops errno, which is the only thing that tells whether the cause is too many open files, too many processes, or no memory. Other failures in the generator are moving to the single-argument failGeneration with a plain sentence, for example the missing voice, SoundFont and fonts. I want both failures here to match that: "cannot start a speech worker: " followed by std::strerror(errno).

For that I need <cstring>; <cerrno> is already included. I should read errno right away in the failure branch, before any other call can overwrite it. Both branches can share one message, since strerror already tells them apart. A test is hard to arrange without a failing fork, so I mostly need to check that the single-argument failGeneration exists and formats the text as expected.